Saving many settings at once slows down badly as the settings file grows. Writing a batch of entries rewrites the whole file text once per entry, so a large batch against a large file does far more copying than it should. I want a batch of ordinary entries to be applied in a single pass, with a file that ends up byte-for-byte the same as today's entry-by-entry result. That covers replaced values, where new keys land, and new sections at the end. Entries whose names or values could change how the file is read must still come out correctly.

Today WriteStrings hands Rewrite a lambda that starts from the content and calls SetKey once per entry, with the section and key trimmed. Each SetKey walks the text and builds a fresh copy, so the cost grows with the number of entries times the file size. The per-entry result is well defined. The first section of a given name is used, and matching is ASCII case-folded as in SameName. The first matching key in it is replaced, a missing key goes after that section's last key line or after its header, and a missing section is appended at the end. I need to keep that result exactly. The speed is the only thing I want to change.

The plan is to read the text once with LineReader and keep every Line. Before the walk I set up a record for each folded section name the entries mention. While walking, a header whose folded name has a record that is not yet marked as in the text claims that record. I note its header line as the insert point and then track its key lines. For each key I keep only the first line of that folded name, and I advance the insert point to every later key line. Any other header stops the tracking, so second copies of a section are ignored, as SetKey ignores them. Lookups go through unordered_maps keyed by a Folded copy of the name, which saves rescanning a section for each entry.

I then replay the entries in order. A key found in the text gets its line index mapped to the new value, and a later entry for the same key overwrites it, so the last value wins. A key not in the text is added to the section's list of added keys, or has its value replaced if an earlier entry already added it. That keeps the first spelling of the key while taking the last value. A section not in the text is remembered with its name as first spelt, in the order the entries first name it. Output is one reserved string. It holds each line copied as is or rebuilt from its value start plus the new value and LineBreak, then the added KeyLines after the insert line, then the new sections with their keys at the end.

A line with no trailing break needs care, because only the last line can lack one. If it is replaced it gains a LineBreak anyway. If keys are inserted after an unreplaced last line, a break has to be written first. Before appending new sections I add a break if the result does not already end with one, and I add no blank line. Empty text simply produces the new sections.

This only holds for plain entries. A value with a line break, a section name with ']', or a key with '=' would make SetKey create lines that the next entry could then find or be misled by, and a precomputed walk cannot follow that. So IsPlainEntry checks the trimmed names and the value with the existing IsSafeSectionName, IsSafeKeyName and IsSafeValue helpers. Only when every entry passes does SetKeys run; otherwise the old loop stays. I considered parsing into a section model and reserializing it, but that risks changing comments, spacing and line endings. Copying raw line slices avoids that. While I am here, WriteString's signature fits on one line.

A test should compare SetKeys against SetKey applied entry by entry over many inputs. These include case-differing names, duplicate sections and duplicate keys, repeated entries for one key both existing and new, new keys in a header-only section, new sections named twice, an empty file, and a last line without a break in both the replaced and inserted cases. A batch with one unsafe entry should be checked to take the fallback path and still match.